The kelvadoc benchmark programs each repeat the same steps by hand: setting up a fresh temporary working folder, printing timings, ratio and rows per second, then dropping the bench database and deleting the folder. These copies can drift apart. They should share one setup and one report-and-cleanup routine, with identical output formatting.

In this rows benchmark, main builds a folder under the temp directory named kv_kelvadoc_rows_bench. It clears it and creates home/.zarn/.kelvado. At the end it prints the rows, the kelvadoc timing, the client loop timing and the ratio with hand-padded printf labels. Then it drops kv_bench through Shell and removes the folder. The other kelvadoc bench does the same thing, except for its folder name, its peer label (mariadb-import) and a "(goal: at most 1.2)" note after the ratio. I am moving both blocks into the shared header, next to RunKelvadoc, as FreshBenchDir(name) and ReportAndCleanUp. The header then needs <filesystem>.

Only the varying pieces become parameters: the peer's label, the peer's timing and a ratio suffix. This bench passes an empty suffix, so its ratio line has nothing after the number. I want the labels padded with %-21s so that "kelvadoc", "client loop" and "mariadb-import" still start their numbers at the same column as before. The check is that each bench prints the same columns as it does today, that the goal note appears only in the mariadb-import run, and that the temp folder and kv_bench are gone after a run.